In the DMX default value editor, a bad default value only shows up when OK refuses it, and the user then has to hunt for the cell. Values that OK would refuse should be marked in the grid as they are typed, with a tool tip saying what range is accepted. That way mistakes are visible before pressing OK.

Today the grid's table model only answers display and edit roles for the channel, value and mnemonic columns. The rule for what counts as a valid value lives in the editor's logic, and it runs only inside Btn_OKClick. The model knows nothing of it. I don't want to copy that rule into the model, where it could drift from OK's. So the model gets a setter, setValueFault, which takes a callback from a value's text to a message. An empty message means the value is fine. The model keeps that callback and asks it for the value column's tool tip and background roles. The dialog wires the callback to the logic's value_fault.

Setting the callback resets the model, so views repaint with the new rule. With no callback set, nothing is marked. The fill colour is a light red, and the text on it keeps the palette's colour so it stays readable in dark themes. Tests should check three things. A refused value gets both the tool tip and the background. An accepted value gets neither. A model with no callback set returns nothing for those roles.